Every live-client GUI test, this query-form one included, repeats the same setup: a private demo AppServer with its port exported, a start that fails the case on error, and a stop at the end. Some also bracket the run with message-box scripting or skip when the server isn't built. The copies drift apart. This lifecycle should live in one shared place, with each test supplying only its own fixture data.

Right now QueryFormTest derives from QObject and owns a LiveAppServer created with exportPort on. In initTestCase it calls startDemoClient, checks that the returned failure text is empty, registers the reports and inserts its units, goods and sale bills through ExecFixtureSQL. cleanupTestCase calls stopDemoClient. The sibling tests do the same thing with small differences. Several also call mb::begin/mb::end around the whole case, and TestRightsLive skips when the server binary is missing. I'll move all of that into a common test base. It owns the server, starts and stops the client, and calls a virtual fixture() after start and an optional teardown() before stop.

This test never scripted message boxes for the whole case, and neither do the ledgers or profit-units tests. So I construct the base with false, which I take to switch that off, and keep the old behaviour. fixture() has to stay outside the private slots section. Otherwise QTest would run it as a test function, so I make it a private override and reopen private slots before coloursAndRedFilter. The includes move from TestAppClient.h to the new header. One thing to watch: a QVERIFY failing inside fixture() only returns from fixture(). The base needs to notice the failure and stop there instead of running the cases on a half-built database. The existing coloursAndRedFilter case should pass unchanged. A failed client start should still fail the case with its message.